The ADLX helper keeps its own small template for looking up each entry point by name in the loaded library. The same lookup-and-report-success step is now wanted in other driver-facing code, such as the new system-library loading behind the doctor command. Keeping a private copy here means the rules for what counts as "found" can drift between call sites. I want the ADLX helper to use the project's one shared export lookup, so that every vendor library is resolved the same way, with no change to which ADLX entry points are required.

Today `ResolveEntryPoints` calls a file-local `Resolve` template for each of the six ADLX exports. `Resolve` stores `FindExport<Fn>(library, name)` in the member function pointer and returns whether it is non-null. The results are chained with `&=`, not `&&`, so every lookup runs even after one fails. All six pointers are therefore always written, and the function reports false if any is missing. That includes the two the module never calls, as the comment notes. `LoadAdlx` and its search flags are a separate concern and stay as they are.

The need is duplication. The export-taking step is general, and other code now needs it too. So I am deleting `Resolve` here and calling the shared `TakeExport` with the same arguments: the library handle, the export name, and the address of the member. I am not keeping a local wrapper that forwards to it, because a second name for one operation is exactly what I want to be rid of. Before relying on it, I still need to check two things about `TakeExport`: that it has the same contract (it writes null when the export is absent and returns a bool), and that its header is already included by this file. Otherwise I must add the include.

The `&=` chain stays, so the all-lookups-attempted behaviour and the all-required rule carry over unchanged. A test should pin two cases down. With a library lacking one export, `ResolveEntryPoints` returns false and the missing pointer is null while the others are still set. With all six present, it returns true.